When an asynchronous writer is overloaded, it can drop a message at or above the handler's sync level. The caller waits for that message to be flushed, yet it may never be written. Messages at the sync level should always reach the writer's output, even when the queue is full.

Right now StandardLogHandler::handleMessage formats every message that passes the level check into the thread's scratch line. It passes that line to writer_->writeMessage with flags of 0. Afterwards, if message.level() >= syncLevel_, it calls flush(). An asynchronous writer is free to drop a message handed over with 0 when its queue is full. So the flush can come after a drop, and the sync-level guarantee that the message has reached the operating system is broken for exactly the messages that care most.

I will compute the sync condition once, before the write. For sync messages I will pass LogWriter::NEVER_DISCARD, and keep 0 for the rest. Only ordinary messages stay droppable. Letting a sync message through does not add to an overload, because its caller blocks on the flush right after. The flush then reuses the same condition. The header comment describing the handler has to say that sync-level messages go out with NEVER_DISCARD. A test should check that a sync-level message survives a full queue and a non-sync one can still be dropped.